Several test and layout source lines run well past the project's line-length limit, and the formatter's output no longer matches what is checked in. Bring these files back into the project's standard formatting so diffs stay readable and formatting checks stop flagging them. Any accompanying renames should change no behaviour: every test, including its data rows, must check exactly what it checks today.

The long-division test checks 200 generated problems in one loop. There, the QVERIFY2 line that checks that the divisor lies between 2 and 9 and the dividend between 101 and 999, with no remainder, sits on a single over-long line. The data function for pastedQuotient also packs each test row ("huge hundreds", "past 16 bits", "a fraction is no quotient") onto one line. The same goes for the one-line Rnd() body in the Same852 random source in another test. I rewrap them the way the formatter probably would. The QVERIFY2 message argument moves to a continuation line. Each string literal after the first value in the newRow chains gets its own line, and the trailing integer stays with the last string. The Rnd body becomes a normal multi-line function. In the same pass the board-layout structs are renamed across the division scheme files, and the functions that take them follow. That covers the header, SubtractionPlaces, Fill, the DivisionScheme constructor and the screen's Board() table, and the rename has to be complete in every one of them or the build breaks.

I reformat rather than restructure: splitting the QVERIFY2 condition into separate checks or turning the rows into a table would change the test's diagnostics and reach past a formatting fix. The one real risk is changing a literal while rewrapping, such as the long digit strings or the expected values 32767 and 213. I compare each row field by field. The tests need no new assertions. The existing ones should behave exactly as before, and a formatter check over these files should come back clean.